After a form page is edited and the edits are undone back to the saved text, Save stays offered and closing still asks to save. Whether the form counts as changed should follow whether either page actually differs from the disk, so that undoing back to the saved text withdraws Save.

Today PageEditor keeps two flags. modified_ follows the document's modified state, and a text replaced as a whole, which leaves no undo history, always counts as modified. edited_ is set on every non-loading change and cleared only by loadText, and editedSinceLoad() exposes it. EditorWindow::pageTextChanged sets unsavedChanges_ once, on the first change, and never clears it as the text changes. An undo back to the saved text therefore leaves Save on, even though modified() on the page would already say the page matches the disk again.

I want pageTextChanged to derive unsavedChanges_ from formPage_->modified() || unitPage_->modified(), and to update the commands only when that state flips. With that, a "changed at all since load" flag has no remaining purpose. Keeping it would invite someone to use it for the Save state again, so I am dropping edited_ and editedSinceLoad() entirely. I still need to check that no caller of editedSinceLoad() remains elsewhere. A test should pin down two things: editing and then undoing back to the saved text clears the modified state and withdraws Save, and a whole-text replacement still counts as a change.